The plugin's instantiate accepts a host sample rate that is positive as a double but becomes zero once narrowed to the float the core works in, for example a subnormal double. It should refuse such a rate, returning no instance, instead of building an instance with a zero rate.

Today instantiate rejects a rate that is not greater than zero, not finite, or larger than std::numeric_limits<float>::max(). That covers the ways the double itself is invalid and the case where it overflows a float. It misses the other end. A tiny positive double, below half the smallest positive float, passes every check but rounds to 0.0f in the float conversion the comment says the core performs. The core would then probably run at a zero rate, and anything that divides by the rate could misbehave.

The narrowest fix checks the narrowed value directly: static_cast<float>(rate) must be greater than 0.0f. That is simpler and more exact than comparing against a minimum float constant, because it tests exactly what the core will see. I still need to look at whether other entry points take a rate. A test should instantiate with a tiny subnormal double and expect nullptr, and should show that a normal rate such as 48000 still returns a handle.